When the engine stops unexpectedly, records it has already accepted from drivers, receivers and clients can vanish. The engine answers for a record once it is posted into the dispatch list, but the database write happens later on a separate writer. Anything accepted and not yet written is gone after a crash. Accepted records should survive a crash. On the next start, any that the database does not hold should be posted again, before new input arrives. The engine must never accept input it cannot keep. Kept copies should be dropped only once the database holds them.

Today the dispatcher's drivers post into the dispatch list through TDispatchedMessages, and the answer to the sender depends only on that post. The store writer then takes the records on its own thread and writes them when it can. That gap is what loses data. It is short in normal running, but it can be long during a database outage or while a record is in back-off. Nothing outside memory remembers what was accepted, so a crash inside the gap drops records the engine has already answered for.

My plan is to write every incoming record to an on-disk journal before it is posted. Drivers will go through a PostAndJournal helper, and TDispatchEnvironment gets an intake_journal pointer that is null when there is no journal. I could make intake wait for a synchronous database write instead. That would tie every sender to database latency and outages, which the asynchronous writer exists to avoid. A journal append is cheap, and the writer still writes on its own thread. The journal lives in an "intake" folder under the installation home. A hive value, IntakeSync, set to 1, asks it to sync each write.

Opening the journal becomes the first step of Initialise, even before the configuration. If it fails, the error goes to ReportInitialiseFailure and Initialise returns false, so the usual retry applies. No driver, receiver or client can post until the journal is open. The journal is opened only once and kept across retries. Replay runs after Reintroduce and before actuators and drivers start. It takes the recovered records and reposts each one the database does not hold, asking the new TMessageDatabase::HoldsMessage. That check matches sequence number, origin code and event time to the second. It returns nothing when the database cannot be read. I still need to check how ReplayJournal treats that unknown answer. The check calls service_watchdog_.PassDone for each record, so a long replay does not trip the watchdog. A warning reports how many records were reposted and how many were already held.

The hard part is deciding when journal records may be dropped. A record is only safe once the store writer has actually written it, and a reply takes two full passes to reach the writer. So in each full Cycle I read LastReserved before the pass. After the pass I queue a mark for the barrier saved on the previous full pass, then save the new reading as the barrier. Every record up to a marked position has then had two full passes. Marking the current reading straight away would be wrong, because some of those records may not have been handed to the writer yet.

The store writer has to support this. Each handed-over record gets a serial, and TDatabaseMessage gains a serial field for it. QueueMark records the next serial together with the journal position. SettleMarks releases a mark only when nothing handed over before it is still pending. Any entry stuck behind an outage or in back-off therefore holds back every later mark. The dispatcher's constructor connects the writer's settled observer to the journal's Settle.

The test needs to pin down that settling waits for the database. With the database write-locked, a mark queued with nothing before it settles. A later mark sits behind a pending message and must not settle until the lock is released. HoldsMessage also needs checks: a match on the same row, and a miss when only the event time, the origin code or the sequence number differs.